On portals that pick their own request handle instead of the one built from our connection name and token, a screenshot request can hang until the deadline. The answer may arrive before the method reply names the handle, and at that point we are not listening at its path. Every Response that could be ours, including one sent early, should be caught. Separately, when retries run out because the portal keeps naming files that are not there, the caller is told "timeout" even though time remains. That should be reported as a bad picture.

Today request_picture predicts the handle as kRequestPrefix plus our sender plus the token. Before calling Screenshot it subscribes with a path_namespace match on our connection's request objects. When the reply comes back with a different handle, it stores that handle. If the handle lies outside the namespace, it adds a second match on that exact path. on_response keeps every message it receives, up to kMaxResponses, which is 4.

The gap is the window between the portal emitting Response and its method reply reaching us. An older portal that uses its own handle can answer in that window. The second match is only installed after the reply, so that signal is already gone and pump waits until the deadline. Adding the match sooner is impossible because we do not know the path until the reply names it. So the subscription has to cover every org.freedesktop.portal.Request Response from the start, with no path filter. My reasoning is that xdg-desktop-portal sends each Response only to its requester, so the broader match probably brings in nothing extra with the current portal. With that, the whole late-match branch and its error handling go away, and after the reply I just copy the handle into s.handle.

A wider match means on_response must be selective, or unrelated traffic could fill the fixed array before our answer lands. For that check the callback needs the namespace string, so space moves from a local in request_picture into request_state. Messages with no path are ignored. Nothing is stored once response_count has reached kMaxResponses. Before call.done, a message under our namespace (prefix followed by '/') is always kept while there is room. A foreign one is kept only while response_count + 1 < kMaxResponses, so the last slot stays free for one of ours. After call.done the handle is known, so only an exact match on s.handle is kept. I am raising kMaxResponses to 8 because foreign responses are now possible before the reply and there should be more slack than 4 gives.

The reserved slot is the subtle part. If foreign signals fill every slot except the last, a response under our own namespace can still land. A foreign-handle answer arriving after several unrelated foreign signals could still be dropped, but that requires at least seven stray Responses before our reply. I still need to check answer_arrived and the code that picks s.answer. It should match stored messages against s.handle and s.sender once the reply is in, so that stored foreign messages are never taken as ours. The filtering here only bounds what is kept; it does not decide what counts as the answer.

In portal_take_picture, the loop ends after kMaxAttempts rounds of FILE_GONE or FILE_CHANGED, and the code then sets PORTAL_ERROR_TIMEOUT unconditionally. That is misleading when the attempts ran out while time remained. I will report PORTAL_ERROR_TIMEOUT only when now_us() is at or past the deadline, and PORTAL_ERROR_BAD_PICTURE otherwise. The comment will note both cases.

Tests should cover four cases. First, a fake portal that returns a handle outside our namespace and emits Response before its method reply; the request must succeed well before the deadline. Second, a burst of foreign Responses before the reply, which must not crowd out an answer under our own namespace. Third, after the reply, Responses on other paths must not be stored. Fourth, a portal that keeps naming missing files must end with BAD_PICTURE while time remains, and with TIMEOUT when the deadline has truly passed.